Sleeping until an absolute deadline ends late. The thread only runs some tens of microseconds after its timer fires, and longer on a virtual machine. Callers that pace work to exact times need the sleep to return at the deadline, not noticeably after it.

Today SleepUntilUs arms the per-thread DeadlineTimer at the deadline itself and polls its handle until TickUs reaches it. The timer is on time, but the scheduler is not: the thread runs only after wake-up latency, so every timed sleep overshoots by that latency. Asking the timer again, or sleeping a second time, would only add the same delay once more. So I arm the timer a fixed margin early, set by a new DeadlineTimer::kWakeAheadUs shared with WaitForDescriptorUntil, which gets the same treatment. I then spin on TickUs for the rest of the time, accepting a short stretch of busy processor time per sleep.

Edge cases: if the deadline is already inside the margin, or Arm fails once wakeUs has passed, I go straight to the spin. If poll fails with something other than EINTR before wakeUs, or Arm fails earlier, the code falls through to the absolute-time fallback as before. Tests should check that the call never returns before the deadline, returns close after it, and handles deadlines nearer than the margin.